Today a sale can be recorded with a line whose total is below zero, or with real money below zero. This can happen, for instance, after an odd discount. Such a sale should be refused before anything is written, with a clear message telling the cashier to fix the discount. Only returns may be stored below zero.

RecordSale currently goes straight into SaleCostAndPoints and writes the sale, so nothing stops a line total or the sale's realMoney from being negative. The discount dialog is being loosened to accept rates up to 100, and the cashier can already type an amount or real money directly. That makes a negative value reachable, and the store layer is the last place that can refuse it. I check every line's lineTotal against Money() and then realMoney, and throw StoreError with Kind::Constraint. The line message names the barcode through kNegativeLineText; the sale-level one is kNegativeSaleText. Both messages sit in the header so the UI and the tests can compare against them.

The checks run before any transaction or stock change. That keeps the documented promise that nothing is written when StoreError is thrown. Zero is still allowed, because goods given away at rate "0" must still go through. The header comment needs updating to match. The test should cover two cases: a mixed sale with one negative line, which must report that line's barcode, and a zero-priced line with negative real money. In both cases orderlist must stay empty.